The network lifecycle tests each set their own safety deadlines, with numbers chosen one by one: 300 or 600 seconds for most waits and 10 seconds after the host is killed. These deadlines exist only to stop a run that truly hangs. On a slow or heavily loaded machine, or in a sanitizer build, one can expire before the test's own time limit and give a misleading failure. I want every such wait in these tests to use the same hang guard the other game-run tests use, so that the test runner's limit, not a local guess, decides how long a test may take.

Today every wait in the network lifecycle tests carries its own literal. WaitForText on the host or guest trace is given 300 seconds. WaitFor on each machine is given 600 in the Shift-Q, super-special-stage and table tests, 300 for guests waiting after the host dies, and 10 for the host that was just sent SIGKILL. None of these numbers is a real expectation about timing. They are safety nets for a hang, and the story and exit-status expectations that follow them are the real checks. Because each one was picked separately, they drift apart, and a short one can fire during a slow but healthy run, leaving a failure that looks like a bug.

The other test suites are already moving to one shared constant, kHangGuardSeconds. Their comment says the deadlines only stop a run that hangs and that the guard lies beyond the test's limit. The runner's own timeout therefore governs a slow test, and the guard only matters when a process is really stuck. I want this file to follow the same rule, so I am replacing each literal with kHangGuardSeconds and leaving the rest of the logic alone.

I considered changing these tests to match the other suites completely, where WaitForText now takes no seconds argument and WaitFor delegates to WaitForExit. Here, though, the calls still pass a count, so the WaitFor that takes a Machine and the WaitForText used here probably still accept one. Changing their signatures would reach beyond this file, and I still need to check where they are declared and what else calls them. Passing the shared constant gives the same behaviour and keeps the edit small. Those helpers could drop the parameter in a later cleanup.

The 10-second wait after kill(host.pid, SIGKILL), and the same wait for host2, needs a moment's thought. A killed process normally exits almost at once, so raising the limit costs nothing when things go well: the wait returns as soon as the process is reaped. If something does go wrong, a longer guard does no harm, because the host's status is not checked afterwards and the guest and late waits that follow are what matter. I also keep the 500 ms sleeps between starting host and guest as they are. Those are pacing delays, not hang guards, and treating them as guards would change when the guest starts.

kHangGuardSeconds must be visible in this file. It is probably declared in a header the test files share, but I need to confirm that the include is present. Otherwise the name will not resolve. I also want to make sure no literal deadline remains elsewhere in the file, for example in earlier tests.

No new test is needed. The change should not alter any outcome in a healthy run. The existing expectations still pin what matters: both machines exit with status 0, the sanitizer report is empty, the guest logs "Network session lost", and the late joiner logs "Network wait: the session was lost". What I will confirm is that these tests still pass and that a hang is now stopped by the runner's limit rather than by an early local deadline.